When the settings' lock file has a second name (a hard link to some other file), every save writes its ticket counter into that other file's bytes. Such a lock should be replaced, as an unwritable lock already is, so the other file stays intact and the save still succeeds. Also, when a lock cannot be used at all, such as a named pipe or folder in its place, the failed save should leave errno saying why.

OpenLockFile opens the lock without blocking, fstats it, and returns the descriptor for any regular file. Only EACCES leads to the replacement path, where MakeTemporary makes a fresh file in the same folder that takes the lock's place. Nothing checks the link count, so a lock file that shares its inode with another file is used as is, and the counter lands in that other file. I'll accept a regular file only when st_nlink is 1. A regular file with more links is closed and falls through to the same replacement as EACCES, so the other name keeps its bytes and this writer and later ones use a file of their own. I'll set errno to EMLINK before falling through, so if the attempts run out the failure still carries a reason. Refusing outright would leave the owner unable to save again, which is what the replacement path exists to avoid.

A non-regular lock still fails at once, but today errno is whatever was left over after a successful fstat. I'll set EINVAL for that case. Open failures other than EACCES keep their own errno, such as EISDIR for a folder or ELOOP for a symbolic link. Tests should check that a folder and a named pipe each fail fast, leave the settings untouched and report EISDIR and EINVAL. They should also check that a hard-linked lock lets the write succeed while the other file keeps its contents.